Importing hiscore.dat, and the section-list .ini files, rewrites a set's row every time the set's name turns up in the file, even when the row already holds that value. Each write rewrites the whole row, MameInfo included, so repeated names cost real work. Each set should be written at most once per import, and a repeat should change nothing.

As it stands, the hiscore import probably issues one UPDATE for every line that names a known set. The existing fixture already lists mk on two lines, so mk gets written twice, and a file that repeats puckman or dkong would be rewritten again as well. The final state is still "dkong,mk,puckman", which is why nothing has flagged this. But each write rewrites the whole row, MameInfo included, so the wasted work grows with every duplicate. The section-list .ini import likely has the same pattern: a pacman listed twice under one resolution gets written twice. I could gather the distinct names before writing. A simpler route is to make each UPDATE skip rows that already hold the target value, for example Hiscore not yet TRUE, or Resolution IS NOT the new value. That covers repeats across lines and sections with no extra bookkeeping.

For tests, I add trailing duplicate puckman and dkong lines to the hiscore fixture and a second pacman line to Resolution.ini. I then measure the change in total_changes() across the import, which should be 3 for hiscore and 4 for resolution. That count includes every row the import touches, so I need to check that the import writes no other rows during the run. I also switch the per-field checks to group_concat over Data, so that an unexpected set picking up a value shows up too.